With a very short looping audio file, the stream's worker spins at full CPU. The marker queue fills up, but the stream keeps reporting that it has work and keeps retrying. It should instead wait idle until the mixer plays past a marker, so that looping tiny clips stops burning a core.

Right now `Stream::needsWork()` returns true when `requestedSeq_` differs from `takenSeq_`, or when `markerPending_` or `ackPending_` is set. The rest of the function continues past that point. When a looping file is very short, every step wraps and wants to push a marker. Once `markers_` is full, the step can't make progress, but `markerPending_` stays set. So `needsWork()` keeps saying yes, and the worker loops at full speed doing nothing useful.

I'll keep the sequence-mismatch check first, because a new request must always be served. Then, if `markers_.full()` and the next step needs a marker (`markerPending_` or `atEnd_`), I return false. The mixer draining a marker should make the stream eligible again. I still need to confirm that the worker gets woken when a marker is consumed; otherwise this trades a spin for a stall. An `ackPending_` that arrives while markers are full is also deferred, which seems acceptable. A test should loop a tiny file, check that the worker goes idle while the queue is full, and check that playback still advances once the mixer consumes markers.